The decimal fast-path test says it compares against the C library's printf, but it really compares against our own FormatDouble. If FormatDouble is wrong, or shares code with the fast path, the test can pass without proving anything. The check should use the real C printf as the reference. It should cover the general exponent and fixed formatters and FormatDouble as well as the fast paths. It should also hold up on platforms, such as a Windows build, where printf is not a trustworthy reference for every value.

Today ExpectSameAsPrintf formats each value with AppendExponentFast and AppendFixedFast. It then compares the result with FormatDouble using "%.<precision>E" and "%.<precision>f". FormatDouble is project code and probably goes through the same formatting logic, so the reference is probably not independent. The comment promises a comparison with printf that never happens. Also, AppendExponent and AppendFixed, the general paths, are never checked against anything here. I will build the two format strings once. I will get both reference strings from a small test-support printf wrapper in a new support header. Then I will check all five results against those strings: the two fast functions, the two general ones, and FormatDouble with the E format. I am keeping the hexfloat value in the failure messages so a failing case can be reproduced.

The catch is that the platform printf is not always correctly rounded for every double. That matters now that the code is being built beyond POSIX. So each value first asks the support code whether a trustworthy reference exists, and the value is skipped if not. I have to write that check carefully, because too broad a skip would quietly empty the test. The vector overload still calls this per-value check, so it needs no change. The test should pin down exact string equality for every precision tried, both for the E and f forms and for each formatter.